In the fading slideshow mode, a picture that cannot be loaded or decoded fades in as the small fallback card in the screen's top-left corner. It should cover the screen the way a photo would: the card centred on the background colour. Then the fade into it and the fade out of it span the whole area the previous photo covered.

Right now takeNextPicture calls show_.nextPicture with the screen as the clip. On failure it gets the fallback picture at its own small size. The decoded bitmap's width and height are then clipped against the screen, so the fade only runs over the card's small area in the corner. The photo before it is probably left mostly untouched, and the fade out of the card is just as small. Stretching the card to the screen would distort it. What this mode needs is a fallback the size of the screen, with the card centred on the current background colour.

I'll give the show a separate entry point, nextScreenPicture, that supplies exactly that. I'd rather do this than pad the bitmap inside this class, because other full-screen modes can reuse it. takeNextPicture then only swaps the call, and the rest of its logic treats the fallback like any screen-sized photo.

Tests should pin down that a cut JPEG between two full-screen photos fades in and out over the full 320×240. The card should sit at its centred offset, with background green around it and up to the far corner. The picture-ahead test should check a centred pixel instead of (1,1).